Some names in the Qt port still follow the Cocoa original. The object that drives the windows is called AppDelegate, with applicationDidFinishLaunching and textDidChange. The input text view is reached as textField. These names do not say what the code does in Qt. That makes the tests and tools that use them harder to read and maintain. The wanted outcome is names that describe their job, with behaviour left as it is.

The tests talk to the central object through ui.appDelegate(). They start the app with applicationDidFinishLaunching(), trigger analysis with textDidChange(), and wait on isBusy(). They also reach the input view through ui.inputUi().textField, even though its type is InputTextView. These are callback names borrowed from Cocoa. In Qt the tests call them directly as commands, so reading the tests means translating: "did finish launching" really means "show the input window", and "text did change" really means "analyse what was typed". The object's class becomes AppController. Its methods become showInputWindow() and analyseTypedText(). The field becomes textView, to match its type. isBusy() and importTextFile() already say what they do, so they keep their names. I am renaming rather than adding aliases. Aliases would leave two vocabularies in the code, and the old one would keep leaking into new tests.

The rename has to reach every caller together. That covers the AppMenus test here, the picture export and end-to-end window tests, the big-text measuring tool, and the AppDelegate test. That last test moves and becomes AppControllerTest, with its textField() helper renamed to textView(). The tool's QTimer::singleShot pointer to AppDelegate::textDidChange needs updating as well. While I am in the tool, the reopen step should stop ignoring a timed-out qWaitFor and exit with a message instead. The existing tests are the check: they should pass unchanged apart from the names. That includes the edit-action states, where only Copy is enabled in the cloud window.